The evaluation source has grown too large. It mixes the general node-building machinery with per-control construction for buttons, pickers and the like, and carries pressed-state details for buttons. I want control building split into its own unit, with the evaluation code keeping the generic paths, and every control's tree and behaviour unchanged.

Today `buildChildren` sits in the anonymous namespace of the evaluation source, next to per-control code. That code includes `buildPicker`, which works out the picker style from the environment and builds inline rows for non-menu styles. It also includes `pressedBox`, which creates a `StateBox<bool>` under the sentinel slot `kPressedSlot` (`~std::size_t(0)`) on first use. Because of this, the file pulls in the Controls and State headers. To move control construction into a separate file, that file needs `buildChildren` from outside, and `build` needs a way to hand off to it. So I declare both in this internal header. The hand-off takes the desc and environment and returns false for non-control kinds, so `build` can fall through to its other cases without duplicating the kind switch here.

The header comment says "button to link", so the new function probably covers a contiguous run of kinds; I need to check the enum order. The pressed-slot sentinel must stay `~std::size_t(0)`, because routing reads that slot with `find` and never creates it. Creation therefore has to stay in the moved control code. Tests should confirm that each control kind builds the same subtree as before, inline and menu pickers included. They should also confirm that non-controls still build normally and that pressing a styled button still flips its pressed state.